Today each service call and control call on the simulated device runs as its own file transaction. Reading many values costs one transaction apiece, and another process can see a half-finished set of changes. Callers need a way to group many calls so that other processes see them all at once and wait while they run. Failures must roll back cleanly.

Right now the header only lets a caller set how long a call waits for a file locked by another process via setBusyTimeout. Every call goes through Device::transact on its own, under a plain std::mutex. I want a public batch that takes a std::function body and runs all of its calls inside one device transaction. Inside it, a write becomes durable only when body returns, and if body throws, none of it is kept. A storage failure surfaces as DeviceError, which matches how transact already reports failures. The lock has to become a recursive_mutex, because batch holds it while the service calls inside it lock it again. Nested transact calls then need to join the outer transaction instead of opening their own, and that still needs checking in the store code.

The test-side helper wraps only reads, since writes there are expected to be durable per call. Tests should check several things. Calls inside a batch all appear at once to another process, and that process waits while the batch runs. A throw inside body discards its writes and still rethrows. A nested batch works. A store failure comes out as DeviceError.